JSON date values cannot be made from, or read back as, the toolbox's time values. Code that holds a time has to split it into year, month and day by hand to fill a date, and a date's text form is printed by its own formatter rather than the one times use for JSON. I want to build a date value straight from a time, or set one from a time: it keeps the time's UTC day and drops the time of day, and a null time gives null. I also want a date to print as its time does in JSON, so the two forms never differ.

Today a date is stored as a packed UTC day through SetDate, and GetString for JSON_date reads the fields back with GetDate and formats them with snprintf as "%04d-%02d-%02d". This is the only use of cstdio in the file. Nothing converts between a date and a VTime, so each caller does that by hand, and the text rule lives here apart from the time's own JSON output.

I am adding a constructor from const VTime& and a SetTime member, both declared in the header. SetTime turns a null time into SetNull. Otherwise it asks the time for its UTC fields through GetUTCTime and passes only year, month and day to SetDate. The hour, minute, second and millisecond are read and then dropped. The constructor starts the value as JSON_null with a fresh stamp and a zero number, then calls SetTime. That way SetTime works on a plain value, the same as a later call on an existing null. I go through SetDate rather than writing the packed field directly so there is one encoding.

For the text form I stop formatting by hand. I build a VTime with GetTime, which per the header gives the day at midnight UTC, and return time.GetJSONString(out, kTimeJSON_DateOnlyAtMidnight). The date's text then follows the time's JSON rule, and cstdio can go. I should still check that this option prints plain dates the way the old format did. Years outside four digits or below zero deserve a look, because the old padding and the time's formatter may differ there.

Two more needs come with this work. Other translation units, the JSON text code among them, need fresh stamps. So NextStamp moves from the anonymous namespace to a static member of VJSONValue, still a relaxed atomic fetch_add on sStamp. I also add a constant sLastType, built at compile time with kind 9 and stamp 5. That is probably a marker one past the real kinds, but I should confirm its meaning against the enum. Because 5 is now taken, sStamp starts at 5 instead of 4, so runtime stamps begin at 6 and never repeat a constant's stamp. Next to these go shared VString constants for "undefined", "null", "true", "false" and "[object Object]", probably for the text and conversion paths. They are dynamically initialised, unlike the constinit values, so statics in other files must not read them during start-up.

Edge cases I am watching: a null time gives null, not a zero date. A time near midnight in a local zone must land on its UTC day, not the local one. GetTime on kinds other than date or string clears its output, per the header, which GetString does not depend on.

Tests should pin down several things. Constructing from a null time gives JSON_null. Constructing from a time late in a UTC day gives that day, with GetDate returning the right fields. SetTime over an existing value replaces it. GetString of an ordinary date gives the same text as before. GetTime of a date gives midnight UTC of that day. Values made right after start-up carry stamps above 5.